When a file job fails on a read or write, the console only prints the status. It does not say which file failed or why, for example disk full or access denied. The job should carry both facts so a front end can name the file and the system's reason on standard error.

Today a failure leaves only the JobStatus and IoError on CipherJob. InputUnreadable or OutputUnwritable tells the console that something broke, but not which file or why. The reason lives in errno at the failing call, and Fail drops it. So I am giving the job a file tag and a fault code and setting them where the status is set. I use errno, and on Windows I map the last error to the nearest C library number so the console prints one kind of text. A fault code of 0 stands for the case where the status is the whole reason: the size rules, or the output being the same file as the input. ResetJobRunState and PrepareJobFiles clear both values. RecordIoFailure has to read errno right after the failing call, before anything else can change it.

The I/O fault test is where the value shows. The test helper passes faultFile and faultCode through to its result. For every case that fails, I check that the file is the input for a read-side fault and the output otherwise. The code should be ENOSPC when the fault makes no progress and EIO otherwise. That depends on the override path setting EIO unless the hook itself reports a different reason. I include errno.h in the test for the constants.